The AVX2 kernel file and the AVX-512 kernel file each keep their own copy of the double-precision modular arithmetic for p < 2^51: the exact product, the fixed-factor product, the word conversions, the base-2 Fermat test and the base-striking loop. The two copies have to be kept in step by hand. The AVX2 header also pulls in the AVX-512 header only to borrow its search records. I want one definition of this arithmetic and these records that both instruction sets share, with results bit-for-bit unchanged. Fixes should then land once, and AVX2 should build without the AVX-512 header.

Right now this file defines a DoubleModulus holding p, 1/p and the 1.5*2^52 rounding constant. It has MulFixed, Mul and Square built from h = x*y, l = fma(x, y, -h) and a rounded quotient. WordsToDoubles and DoublesToWords use the 2^52 mantissa trick, because AVX2 has no 64-bit conversion. On top of these sit a per-lane Lanes struct for the doublelanes.h forms, a FermatDouble template that walks the bits of p - 1 with x <- x*(x or 2x), and a StrikeBases loop that squares n times and marks bases reaching -1. The AVX-512 file has the same DoubleModulus, MulFixed, Mul and Square, written in 512-bit intrinsics.

The arithmetic is identical in both files. Only the register type and a handful of primitives differ. So I plan to move the products, the modulus set-up, Fermat and striking into doublelanes.h, generic over the lane form. Each file then supplies only a small struct of register primitives: Set, Fma, Abs, Min, Max, the comparisons as bit masks, word load and store, an aligned store, Lift into [0, p), a masked load of 32-bit bases, and Where for selecting on an exponent bit. Lanes becomes the generic form instantiated on that struct. I considered keeping the full per-ISA Lanes struct and sharing only the Fermat loop, but then the product itself would still exist twice. That product is the part whose exactness argument matters, so it is the part I most want to have in one place.

Edge cases. The old StrikeBases copied up to 32 bases into a zeroed buffer, so lanes past the end held 0 and never matched -1. The replacement needs a masked load that reads 0 for lanes at or past `left` and does not fault. It also needs entries below 2^31, since `_mm256_cvtepi32_pd` treats them as signed. The old code also reduced each base once by a rounded quotient because b may exceed a small p, and the shared striking routine has to keep that step. The Fermat bound stays where it was: the second factor is below 2p, which keeps the quotient error under 1 for p < 2^50. Round-to-nearest in MXCSR is still required, and I'll make sure doublelanes.h says so, since the comment here shrinks to a pointer. In FermatBase2x64 the shift by 32 depends on the generic Fermat returning a 64-bit mask. That is probably the case, but I'll check it, because the old code needed an explicit cast.

Other pieces follow from the move. The AVX2 header stops including the AVX-512 header and uses the shared search records instead: RootSearch, OrderSearch, RootBatch, and the wide walk's record, which now carries its own lane count, replacing kWideRootLanes. kWideRootsLow becomes kRootBound, which is the same value. The dispatch code's EnumerateIfma moves to the shared RootSearchWide and its kStart and kLanes. I add a static_assert that kRootLanes fits the most lanes a record allows, and the kRoundMagic copies go from both files.

The DoubleScheme root walk keeps its own u, w, limit and magnitude, and simply calls the shared MulFixed through Lanes::Modulus. The 28-bit limb code for wide moduli is not touched beyond the renamed record.

Tests should compare StrikeBases against a scalar reference. They should use counts that are not multiples of 4 or 32, p smaller than some bases, and bases already near 2^31. FermatBase2x16 and FermatBase2x64 should be checked on primes, base-2 pseudoprimes and composites near 2^50, with the hit in each of the 64 bit positions, including the upper half. OrderPowers16, DivisorChecks16 and EnumerateRootsBatch should return exactly what they returned before, and the AVX2 and AVX-512 paths should agree lane for lane.